The gallery run (detonaut --gallery DIR) leaves out several screens a person actually meets. There is no picture of the paused match, none of the key-binding dialog over the controls, and none of a hosted network game's lobby or its slot selection. The asset preparation is also shot only once, although it appears again when the language changes. I want every one of these captured in both English and German, so that layout and translation problems on these screens get noticed.

Today the gallery walks a fixed table of shots. Each shot names a state, a picture name and a preparation step: none, players, the draw message or the result message. The preparation screen is taken once on the way, and the farewell ends the run. I'll add preparation kinds for the binding dialog, the paused match, a hosted session and slot selection, plus a stage that shows the preparation screen again for the second language. Each language then runs from setup to farewell. The setup shot waits a counted number of frames, kept in a member, instead of shooting at once. The binding dialog and the pause change state that must not carry into the next shot. So Prepare needs an Undo counterpart. Opening the dialog for the first profile may rewrite that profile's keys, so I'll save its bindings in a small array and restore them. I'm guessing six actions; the profile code still needs a check.

Slot selection only appears once a client has joined the hosted game. Rather than faking network state, I'll start a headless copy of this same program and point it at the port. I'll locate the executable through /proc/self/exe, launch it with posix_spawn and keep its pid_t so I can end it. The destructor must stop the client, and copying a Gallery that owns a child process is deleted. A test should check that the new pictures exist for both languages, that the profile's bindings are unchanged after the run, and that no client process outlives it.